The preview of a crop does not always match what the conversion produces. A project file can hold negative margins or a rotation outside 0 to 3. The engine clamps and wraps those values, but the preview uses them as stored, so the two can disagree. Margin edits made in the grid should show in the preview at once, the same way the output will show them. Resetting a crop should also behave the same from every place that offers it.

Today the rule that turns stored crop values into usable ones lives only inside WriteEngineValues. It clamps each margin with std::max(…, 0) and wraps rotate with ((rotate % 4) + 4) % 4. The preview player builds its crop RECT straight from crop_left, crop_top and the rest. It sets the angle to rotate * 90. So a negative margin or a rotate of 5 or -1 reaches the preview unfiltered, while the engine gets the cleaned value. The rule also sits in one function's body, so nothing else can reach it. I want CCropObj itself to answer "what margins and quarter turns does the engine use". WriteEngineValues then writes those answers, and the preview's new chain can ask the same object rather than repeating the clamp. Copying the expression into the preview would work until someone changes one copy and not the other. The wrap has to handle negative rotate, which a plain % 4 would leave negative.

The zeroing code is repeated too. The crop pane clears the margins and the flip and rotate fields. The crop edit model's ResetCrop clears only the margins. I'll give each of these a named operation on CCropObj and keep the split, so ResetCrop still leaves flip and rotate alone. A test should edit a crop margin through the grid and check that the preview picture changes on the next paint. It should check this on the result view, not under the frame.